Presenting the window framebuffer is slower than it needs to be. Every time the drawing counter moves, the SDL window shell compares the whole framebuffer with the window surface, tile by tile. That happens even when a single small fill or one line changed only a corner of the screen. The shell should compare and send only the parts of the framebuffer that drawing could have changed. The rest should be skipped, and every pixel that did change must still reach the window. A wide pen, a line cap, or a copy that runs past the edge must never leave stale tiles on screen.

Today each drawing primitive (blit, fill_rect, line_to and probably text output) writes pixels and bumps the bitmap's changes counter, and nothing more. The shell only learns that something changed, not where. So present walks every 32-pixel tile and calls tile_differs on each one. I want the bitmap to optionally carry one flag per tile, in row order, with the tile size shared between drawing and the shell. track_touches starts tracking with every tile flagged, so the first present still covers everything. An empty vector means the bitmap does not track, and mark_touched then returns at once. Offscreen bitmaps pay nothing. The shell treats an empty vector as "compare everything", which keeps untracked framebuffers correct.

mark_touched takes 64-bit bounds as a half-open rectangle. x + w or a coordinate plus a pen's reach could overflow int, and blits often reach past the edge. It clamps to the bitmap and returns on an empty rectangle. Only then does it compute the tile range, using (bottom - 1) / touch_tile, which is non-negative at that point. blit and fill_rect mark their target rectangle, which is safe even though the actual writes are clipped. line_to is the delicate one. The band and the round caps can reach up to about the pen width past either end point, so I pad the end-point bounding box by max(w, 1) on each side, plus one on the far edges. Over-marking costs only a compare; under-marking leaves garbage on screen. I still need to check that text output marks its glyph boxes, including italic overhang.

The shell must consult the flags before comparing, and presumably clear them after sending; I need to check that. The test should make one tracked bitmap per primitive and clear the flags. It should then check that every changed pixel lies in a flagged tile. It should also check that not every tile got flagged, so marking everything cannot pass. Cases: a blit past the edge, a small fill, a wide slanted pen whose cap crosses into neighbouring tiles, a thin upward line, and bold italic text.